The test helpers can build a package that inflates past its declared size, but they cannot build a Word package with many repeated large entries. They also cannot run extraction against a deliberately small file system. Tests need both. Without them, total-size limits and disk-full handling during extraction stay unexercised.

Today the helper header offers MakeInflatingPackage, which shells out to python3 to write a crafted zip, and a forked-child runner that contains runaway memory or time. I want two more fixtures. The first is a package holding `count` media entries of `entryBytes` zeros each, either deflated or stored. For the deflated form I compress one stream once and repeat it, so building it stays cheap. For the stored form I seek over the data, which makes the file sparse, so even a huge package costs little disk or time. The entries still need the minimal content-types part and word/document.xml, with a CRC over the zeros, so the package opens as Word.

The second fixture caps disk by mounting a sized tmpfs inside a private mount namespace. I call this only in a forked child, so it never touches the test process. Without privileges I fall back to a user namespace with uid and gid maps. Some systems allow neither, so the helper returns false and the child exits with kNoMount. Tests should treat that code as skipped, not failed.